The test sources no longer match the project's formatting rules. Several lines in the main frame test run past the column limit: the window creation call in the fixture's setup, the one-line `Control` helper, many entries in the table of client conversations, and the nested choice of token kind when an answer is replayed. Other sources are also out of step, some wrapped too early and some too late. Running the formatter over the tree is meant to be a no-op, so every source should already be in its canonical form. Nothing the tests check or do should change.

The main frame test drives the frame through a table of conversations. Each entry holds a name, the steps (clicks, ticks and answers from the client), the expected digits, the expected tip text, a flag, and the list of requests sent. Many entries were written on one or two hand-wrapped lines that go past the column limit, and the wrapping differs from entry to entry. The fixture's `SetUp` creates the window in a single long call, and the `Control` helper is a one-line function body that is too long. When a step is an answer, the loop picks `kTokenGet`, `kTokenCheck` or `kTokenStatus` with a nested conditional squeezed onto one line. None of this is wrong at run time. It is simply not what the formatter produces, so running it would rewrite these lines and mix unrelated churn into the next real change.

I want this file to be exactly what the formatter would produce, and nothing more. The formatter's output is the authority here, so I won't invent a house style by hand. The conversation entries that fit within the limit stay on one line. The entries that don't fit get one element per line: name, steps, digits, tip, flag and request list, each on its own line, with a one-space indent inside the brace. This is what the formatter does with a braced list that has to break, and it also reads better as a table. Short entries such as "the device limit" or "no answer" stay on one line. The ternary chain breaks before each operator, with the operands aligned, and the remaining arguments `step.result, step.token, step.value` go on the next line. The `Control` helper becomes a normal function body with braces on their own lines. `Text` stays a one-liner because it fits.

I could wrap lines by eye or change the column limit instead. Both are wrong. Hand wrapping is what caused the drift in the first place. Changing the configuration would reformat the whole tree under new rules instead of bringing it in line with the existing ones. The other sources that go out of step alongside this one show the same pattern in both directions. Some `Create` calls and stream expressions that were wrapped early get joined back up to the limit. Others, like a long pixel test or the event name table, get broken. So the fix is to apply the configured formatting uniformly, not to shorten lines by hand.

I have to be careful that only whitespace and line breaks move. Every conversation keeps its position in the array, its name string, its digits (including the odd `" 1 2 "` digits literal), its step list and its request list such as `{3, 4, 4}`. The comments placed between entries stay attached to the entries they describe. No tokens are reordered in the ternary, so the mapping from 'g', 'k' and anything else to the three token kinds stays the same.

The other files that change together with this one need the same treatment. These are the window base tests, the combo and menu window sources, the menu tests, and the shared test helpers. Any other file the formatter would touch probably belongs in the same sweep, and that still needs a check across the tree.

No new test is needed. The existing `ConversationsWithTheClient` test should pass with the same traces, since the data is identical. The real check is that running the formatter over these files afterwards leaves them untouched.